The adapter's tests are harder to read and maintain than they need to be. The fake instance has collected convenience wrappers and accessors that duplicate one another. The in-host integration tests poll recorded connections through a local helper and keep an extra unreachable group, a debug-output file and a raw-request helper. All of that serves only a few failure-path and admin-page checks, which can be covered without the full host. I want a smaller fake instance and integration tests that focus on routing and relaying through a real isapihost, with the same checks still passing.

Right now the in-host test's `serveApplication` reads the request through `Peer::readHead` and `Peer::readAddlInfo`, and it pauses with `Peer::pause`. `readHead` is only `readUntil("\r\n\r\n")` under another name. The additional-information block also ends in an empty line, so the same call reads it. `pause` is a static wrapper around `std::this_thread::sleep_for`. These wrappers and the accessors (`received`, `closedByAdapter`, `aborted`, `waitForClose`) make the `Peer` interface look bigger than what a script needs. I'm trimming `Peer` down to `readUntil`, `readBytes`, `send`, `sendInPieces` with an explicit pause, and `abort`. The fake instance gets a friend relationship instead of public getters. So here I call `readUntil` twice, with a comment that names the second block, and sleep directly.

The bigger problem is how tests find the connection a request produced. `connectionFor` polls `connections()` with `chain::eventually` for up to 2 s and returns the first connection whose bytes start with a given prefix. It never consumes what it finds, so two lookups with the same prefix would return the same connection. The hundred-request test uses a different path: `waitForConnections(100)` followed by a loop over `connections()`. That loop checks every recorded connection, not just the hundred from that test. The `Site` is shared across tests, so connections from earlier tests are in there too. I want one operation on the fake instance that waits for a connection starting with a prefix and removes it from the record. I'm calling it `takeConnection`. With it, the concurrent test takes exactly one hundred "GET /sales/item" connections and asserts each was closed by the adapter, and the other tests take theirs by request line. Connections nobody takes, such as the hr ones and /die, just stay recorded. Since matching is by prefix, they can't be taken by mistake.

I considered keeping `connectionFor` and fixing it locally. But then every test file would carry its own polling loop, and the consuming behaviour belongs with the recording anyway.

The three tests I'm dropping here are the admin page listing, the failure page for a down instance, and a direct request to the extension carrying forged `X-Brevant-*` headers. They are what needs the "down" group, the closed port, `STANDIN_DEBUG_OUTPUT` with `debugOutput`, and the raw `exchange` helper. The extension-level tests are moving onto the same fake instance and gaining a connect-failure page builder, so they can probably cover the 10061 page and its debug line with less machinery. I still need to check that the admin listing and the forged-header refusal each have a home there or in the filter tests before I drop them. With those gone, `Site` configures only sales and hr, `get` sends its own request, and the header comment no longer mentions a down instance.

Some edge cases need care. `takeConnection` has to wait, because connections are recorded only when they end, after the client may already have its answer. If it times out, it has to return an empty connection rather than hang. The concurrent test then fails on `closedByAdapter` instead of stalling. The abandoned-upload test takes its connection after a following GET, so ordering shouldn't matter there either.

The tests should still pin down the exact bytes sent to the sales instance for /sales/list. That covers the head, the additional-information lines and the command framing. They should also pin down that the body tail arrives intact beyond the read-ahead, that each of the hundred requests had its own connection closed by the adapter, and that an abandoned upload is closed without waiting for the missing bytes.